The deck header shows the badge, the four-deck switch and the track text, but it never shows the loaded track's cover. The text column always starts at a fixed position. A leftover comment says this is because there is no cover-art cache yet. When a track is loaded and the user has deck art turned on, a small rounded cover should appear just left of the title, and the text should move over to make room. This makes it easier to tell at a glance which song each deck holds.

Right now DrawDeckHeader works out `column` once, from the Settings.FourDecks offset (kTextWithSwitchDip or kTextPlainDip), and makes it const. The width of the text is then r.Right() minus kNumbersWidthDip minus that column. A cover-art cache now exists, with RequestArt and a Settings.DeckArt toggle, and the jog wheel is starting to use them too. So the header can finally draw art. I make `column` mutable. I ask RequestArt for art only when there is a track, the deck is not loading, and DeckArt is on, which is the same gate the jog uses. If a bitmap comes back, I draw it in a 36-dip square at the current column, three dips below the header top, with a 4-dip corner radius and a faint white outline. Then I push the column right by 44 dips. Because the width is computed after this, the title and progress text shrink to fit instead of running into the numbers area.

I move the column only when a bitmap actually arrives. That matters because RequestArt probably loads in the background and returns null for a while. Until then, and for tracks with no cover, the text keeps its old position instead of sitting next to an empty slot. The text may jump once when the art arrives, and I accept that. A test should check that the column stays the same with art off, while loading, or with no art, and moves by exactly kArtColumnShiftDip when art is present.